In the parameters window, the church code and the operation year fields accept text such as "20-6": the key filter lets it through, but it is not a whole number. Saving then fails in the store with no clear reason. It should instead name the offending field and refuse to save.

Today Salva_Campos only runs Valida_Campos. If that passes it builds Parametros_Salvar and writes the record. The code and the year are stored as whole numbers, but the key filter on TxtCodigo and TxtAno allows characters like '-' anywhere. So "20-6" gets past validation and fails only when the store tries to use it. I add a check after Valida_Campos. Each of the two boxes must match an optional minus sign followed by digits, with surrounding whitespace allowed. A box that fails names its label in "Preencha … Corretamente." under the usual title, and the save is refused. Doing this here with a regex is simpler than reworking the key filter, which other fields probably share.

A lone "-" still has to be caught by Valida_Campos, giving its generic message. That assumes Valida_Campos rejects it first, which the test expects. The test should cover "20-6" in each box and "-" in the year box. For each case it checks the message and the title, and checks that the Parametros table stays empty.